Several model tests each build the "Exporter PDF" report text themselves. Each one answers the print form's modal dialog, presses its test button, reads the editor, rejects the form and triggers the menu item. This duplicated setup should live in one shared place so that every test gets the report the same way and stays easier to maintain.

Right now the fixture's rapportPdf() wraps repondModal<TPrintPdfForm> around fenetre->PrintPdfItem->trigger(). The callback calls TestBtnClick, copies Editor->toPlainText() and rejects the form. The LaTeX models test inlines the same sequence step for step, and both files include printPdfU.h only for it. I want one helper, RapportPdf, that takes the main window and returns the report text. It probably belongs in the shared modeles fixture header that both tests already use. Both call sites then become one line, and the printPdfU.h include can leave both files. The helper must keep the order intact: the modal handler is registered before the trigger, and the form is rejected so that no dialog stays open.

I keep the fixture's rapportPdf() as a thin forwarder, so its existing callers stay untouched. Nothing should change in behaviour. The current assertions on the report text, such as contains the screen's "a=" line and no power of ten, should pass as they do now. That is the check that the move kept the behaviour exactly.